Frames that arrive without timestamps get their times from the stream rate only inside the frame clock, so other code that decodes the video, such as a segment worker's decode, cannot see those dates. The wanted outcome is that the decode loop dates frames itself from the stream rate. The clock then only retimes them for a user rate, and the test still pins the follow-on timing.

Today FrameClock is built from the time base, the stream rate, the user rate and a name for messages. It fills in times for frames without a pts from the stream rate and retimes them for the user rate, all in one place. That mixes two jobs. Dating a frame is a property of the decode, and every reader of the decode loop should get the same dates. Retiming belongs to the output. I am splitting the dating out into a FrameDating object, built from the time base and the stream rate, which the decode loop runs on each frame. FrameClock then takes only the time base, the user rate and the name.

The test has to follow that order: decode a frame, date it, then pass it to next, and the expected pairs per case stay as they are. The unknown-rate case needs care. Dating with a zero rate must not throw, because the date call sits outside EXPECT_THROW. The first frame without a timestamp is still accepted, and only the clock's next on the second such frame fails with Failure. The test should keep that split so the failure stays in the clock and is not moved into dating. Callers that build FrameClock with the old argument list also need updating, probably in the pipeline and the segment run.